The "从文件安装" file dialog only remembers the last folder used while the box is running. After a restart it opens in the home folder again. Players who keep their mods in one folder should land there every time, including after restarting the box.

Right now the install-from-file handler keeps `g_last_folder` as a process-wide string behind `g_worker_mutex`. It starts the dialog there if that string names an existing directory, otherwise in `home_folder()`. Because the value never leaves memory, it is lost on exit. The box already stores its settings in config.ini. The plugin code reaches the application only through `PluginContext` hooks such as `set_game_folder` and `log_error`, so I'll add a pair of hooks to read and write the remembered folder, with free functions in the same style. The application wires them to an IniFile entry "LastFileFolder" under "Plugins". When no context is installed, the free functions fall back to an in-memory string under its own mutex, so tests and early startup behave as they do today.

A value read from the ini file can be stale or malformed. I'll reject anything empty, anything not starting with '/', or anything that isn't a directory. I'll use the error_code overload of `is_directory` so the check can't throw. A failed write goes to the error log and is not surfaced as a problem in the handler. The header comment for `register_local_install_handlers` needs updating to match. The test should choose a file, see `LastFileFolder=` in config.ini even though the install itself is refused, and then check that the second dialog opens in that folder.